The command-line sender and the GUI printer link each decide on their own what printer host to use when the form's IP address field is empty. Both should share one definition of that fallback so they cannot drift apart and always send to the same place.

Right now SendCommand's two send paths each build the address as typed.empty() ? default_printer_host : typed. The CLI header defines default_printer_host as a constant, and PrinterLink separately hard-codes defaultAddress and makes the same empty check in Open_TCP. That is the same rule written in three spots, in two literals. I want one helper, printer_host_or_default, in form/printer_host.h that takes the typed text and returns the host. The CLI drops its constant, and PrinterLink derives defaultAddress by calling the helper with an empty string. I am not just moving the constant into a shared header, because the emptiness check itself would still be copied. Inside the helper I should look at whether whitespace-only text counts as empty. That decides both sides together.

Both SendCommand sites switch to the helper, and so does Open_TCP. Anything else that still names default_printer_host will break and needs a look. While I am in PrinterLink, I can have peerText reuse rawsend::endpoint_text instead of its own bracketing of IPv6 addresses. A test should check that an empty input gives the default host on both sides, and that a non-empty host passes through unchanged.